Several transitions around the end of a game feel wrong. A game that scored nothing still takes a place in an empty high-score table and asks for a name. After a new entry, leaving the table goes back to the main menu with the cursor on the table item rather than "Start Game". A replay's game-over screen waits out the full live countdown, and Select can press through it. It should last only as long as a video of it does, then return to where the replay was started. Sparks and debris from a replay also linger on the menu afterwards.

Today a replay that ends sits on SCREEN_GAME_OVER for the whole gameOverCountdown of 750 frames, the same as a live game, and then drops to the main menu with playMode put back to PLAY_MODE_RECORD. The existing test even fixes this, by running a playback game over for 750 frames into SCREEN_MAIN_MENU. That is far longer than a rendered video of the replay lasts. It also ignores pageAfterReplay and cursorAfterReplay, which start_replay callers set to say where to return. A replay started from How To Play should go back there, to the item it came from.

I want a separate, shorter playback length, PLAYBACK_GAME_OVER_FRAMES, for a replay's game over. Nobody is pressing anything during a replay, so a held Select must not cut it short: the screen leaves by itself after exactly that many frames, whether or not X is held. On leaving it goes to pageAfterReplay with menuCursor at cursorAfterReplay, and resets playMode to record. It also restores gameOverCountdown to 750 so the next live game is unaffected. The same frame count is what makes --quit-at-end end a few seconds after the game rather than after the long countdown. A watched file is different: it always ends on the main menu at cursor 0, whatever an earlier replay left in those fields. I'm letting the watch path override the return target rather than special-casing it inside the game-over step.

The replay's particles have to go when it ends. Sparks and debris from a finished or abandoned replay currently carry over onto the menu. Both the timed exit from game over and the exit by Space while the replay is in flight should clear them. The main menu's cursor star adds one spark a frame, so after the Space exit the test can only require at most one spark and no debris. A live game's game over I leave on its full countdown. With nothing pressed it takes 750 frames and ends on SCREEN_START_MENU, and I'll pin that in place of the old playback assertion.

For the table, a score of zero should never earn a place, even in an empty table. Today the place check only compares against existing entries, so an empty table accepts anything. high_score_insert should return 0 for a zero score and write no HiScore/cle01, and the game should go straight to SCREEN_GAME_OVER with nameForTable left at 0. That breaks tests that relied on a zero-score game reaching name entry. So lose_classic_game takes a score, defaulting to 120, and sets it just before the ship is crashed. ClassicEndsAtTheFirstLoss sets 40, and the test with five zero entries passes 0 explicitly.

After a newly earned entry, the table should lead on to the next game. Escape from it returns to the main menu with the cursor on "Start Game" (0). If the table is opened from the main menu's item 3, Escape returns to 3 as before. The menu must remember how the table was entered, and reaching it through the main menu should clear the "new entry" origin. The test runs both passes in a loop, with the table's 30-frame settling time before the first Escape.

The tests need record_alternating_game before its definition, so I'll forward-declare it near the top. The playback test loops over held and not held. Each pass runs the replay to SCREEN_GAME_OVER and checks that the frames until it leaves equal the constant exactly. It then checks the return page and cursor, the play mode, the restored countdown, and empty spark and debris pools.